The preset menu can stay on screen after the editor closes, because only choice menus are dismissed when the editor goes away. Menus are shown in two different ways, and tests have to stub each one separately. I want every menu the editor opens to be tracked and dismissed when the editor is destroyed. Each menu should deliver its result only while the editor still exists, and tests should be able to catch all menus in one place.

Right now showChoiceMenu checks the onChoiceMenu seam first. If that is unset, it bumps choiceMenusOpen and calls menu.showMenuAsync directly, with a SafePointer that decrements the count. The destructor dismisses the menus still counted as open, because JUCE leaves a menu up when its component goes away. The preset menu takes a different route: it goes through openMenu with withDeletionCheck and its own SafePointer, so it is never counted. Tests stub openMenu for one path and onChoiceMenu for the other.

I'll pull the counting into one showEditorMenu that takes the menu, its Options and the result handler. It increments menusOpen, calls openMenu, and on the result returns early if the editor is gone, otherwise decrements and forwards. That removes the null check the preset handler has to do. Routing through openMenu instead of showMenuAsync lets me delete onChoiceMenu. Tests then stub openMenu and read the target screen area from options.getTargetScreenArea(). showPresetMenu drops withDeletionCheck and its SafePointer and calls showEditorMenu. The tests still pin down that a self-closed menu brings menusOpen back to 0, and that closing the editor with a menu open dismisses it and does nothing with its result. Everything else needs renaming: choiceMenusOpen becomes menusOpen, the standIn kind becomes presetMenu, and I remove onStandIn.